Scaled blits that cannot read straight from the source row are slower than they need to be. For every destination row, the span of source pixels (and alpha, when present) is gathered again, even when vertical upscaling maps several destination rows to the same source row. Magnified sprites, palettized or mirrored ones especially, pay for the same lookups many times over. Such rows should reuse the span that was already gathered. The plain unmirrored, unpalettized case should also be cheaper. Output must stay pixel-identical for every mode: palette, mirroring, alpha, and any scale factor.

In `blit`, each destination row j resolves to a source row (`row`) and then takes one of two routes. Either `args.src` points directly into the source row at `columns[0]`, or it falls to the else branch. That branch loops over `ax.count` columns and fills `srcSpan` and `alphaSpan`, applying the palette lookup and `mirrorX` reversal per element. It does this unconditionally for every j. When the vertical step is under one source row per destination row, consecutive j values share the same `row`. In that case the whole gather is redundant: `columns`, `palette`, `mirrorX` and `alphaRow` for that row are all unchanged, so the spans would come out the same.

I'll record the last gathered source row in an `int64_t` that starts at -1, and only gather when `row` differs from it. The loop body moves into a local lambda so the gathering is in one place. Inside it I'll split out the common case with no mirror and no palette into tight loops with no per-element ternaries. The general case keeps the existing index math: `at = n - 1 - i` when mirrored. Caching just the previous row, rather than a full row-indexed cache, is enough. With a monotonic vertical walk the repeats are always adjacent, and it costs no extra memory. One thing I still need to confirm is that the per-row blend only reads `args.src` and `args.alpha` and never writes into `srcSpan` or `alphaSpan`. If it did, reuse would be wrong.

Tests should compare output against the per-row gather for vertical upscales with integer and fractional factors. They should run each combination of palette, `mirrorX`, and alpha present or absent. They should also cover a downscale, where no row repeats, to make sure every row is still gathered.